The particle and weather drawing code reads the run loop's global time step, so spark tails and rain splashes depend on hidden loop state. Drawing should take the time step from its caller. That makes rendering of particles deterministic and testable without a running loop.

Today the race drawing calls drawParticles(map.ps, car.currentNode) and drawWeather(map.envPS). Inside, drawSpark computes a spark's tail as the position minus velocity times its timeStep parameter, no longer reaching into the run loop on its own. The particle header now declares drawParticles with a double timeStep and drawWeather with one too. So this race-drawing function has to supply the step. It is the natural place to read loopState(), since it is already frame-level code. I include framework/run_loop.h here, which the particle module no longer includes.

I could cache the step in the map or particle system, but passing it as an argument keeps the draw functions pure over their inputs. It also mirrors how the update functions now take dt and a RandomState explicitly. A test should pin down that a spark's tail length equals velocity times the given timeStep, independent of any loop state. The other callers of drawParticles or drawWeather probably need the same edit and still need a look.